The main window reaches straight into the application object to show the police message, the damage/renovate chooser and the about box, and it edits the game's running, pause, selection, mortgage and cheat fields directly using bare numbers. That makes it hard to test on its own and easy to leave the game half-updated. One real bug results: choosing a property with the keyboard never engages the game, so a purchase made that way costs nothing. Keyboard selection should behave like a click, and the window should keep the game's state consistent.

Today Tmainform holds a TRealtopia reference and uses it for four jobs: filling policeform and showing a modal, driving DamRenForm and reading whether a choice was made, calling MAXINI1.ShowAboutBox, and calling ExitProgram. The form only needs those outcomes, not the forms behind them, so I want it to depend on a narrow host interface (IMainFormHost) that offers ShowPoliceMessage, ShowDamRenChooser, ShowAboutBox and ExitProgram. Then the TRealtopia include goes away and tests can hand in a fake host.

The money bug comes from lst_AvailKeyUp and lst_portfolioKeyUp. They call the Select functions but never set Engaged, while the mouse-up handlers do. Until the game is engaged no money moves, so a keyboard buyer gets property for free. The fix is to call game_.Engage() in the key-up handlers. I only do that when the list actually has a selected row, so merely tabbing through an empty list does not engage the game.

The deeper cause is that the form writes game fields one at a time: Running and Paused together, PendingNews and Engaged at start, SelectionSide, MortgageMode, BuyTotal and SellTotal spread over SelectFrom and RefreshDisplay, and CheatUsed set after AddCash. I am moving each group into one TGame call: StartGame, PauseClock, ResumeClock, ResetPlay, ClearSelectionTotals, Select and PayCheatBonus. The form should not be able to leave one half set. Select takes the side and property list and works out the totals and the mortgage mode in one place. A single portfolio property gets CanRedeem or CanMortgage depending on Mortgaged. The for-sale side and any block get None, which is what SelectFrom and RefreshDisplay arrived at before by separate routes. The bare 0/1/2 codes become TSelectionSide, TMortgageMode and TDamRenMode, and I drop the default branches so the compiler flags any missing case. That is why FormKeyUp, now switching over TKey, has to list Enter and Tab explicitly.

SelectedCount scanned the rows whenever asked. Instead the game keeps a count of selected rows for each list, and a helper SelectionChanged refreshes both counts. Every place that changes row selection must call it: RefillLists, ClearSelections, ResetWindow, SetListSelection and SelectFrom. If one is missed the counts go stale, so the tests should check the counts after an area click and after a reset.

The timer gets the same treatment. SetMainTimer only compared enabled and interval, so it could not tell "restart" from "unchanged", and tmr_mainTimer trusted view_.TimerEnabled. I am putting a clock object behind it that is started, stopped, resumed and reset against effects_.Now(). It fires only when the clock says a tick is due. It carries a generation counter, so ClockChanged copies enabled, interval and due time into the view and calls MainTimerChanged only when something really changed. In cmd_StartClick the new game stops the clock, resets it to kGameInterval and resumes, so the first month of a new game comes a full interval after PLAY. ResetWindow starts the idle interval the same way.

The tests should cover these points. A keyboard selection must engage the game so a later buy charges. Choosing an area must leave SelectionSide at None and zero selected portfolio rows. The rules command must still leave a waiting clock alone. Email before play must not produce a timer notification. The cheat must pay once and mark itself used.